Looking up a path's hop positions is a per-hop, per-tick hot path, but every lookup pays for out-of-line calls through several translation units. Make the lookup cheap enough to inline at call sites, without changing its results or its assertion on unprepared sources.

Today `PairViews::hopsOf` lives in a source file and calls `PathHopsIndex::find`, which lives in another source file and in turn calls the out-of-line `slotOf`. Every lookup therefore costs up to three non-inlinable calls, unless link-time optimisation is on. The work itself is tiny: a Fibonacci hash, a short linear probe and two subspans. So I want all three defined in their headers, where callers can inline them. I don't want to restructure the index or cache results in callers. The cost is call overhead, not the algorithm.

Moving `hopsOf` into the header brings the `assert` with it, so that header now needs `<cassert>`. Other includes the inlined bodies rely on, such as `<optional>`, probably still need a look. In `find` I can read the slot value once, and build each span from a data pointer plus `entry.count` instead of calling `subspan`.

Behaviour has to stay identical: `find` gives nullopt on an empty table or an absent path, and `hopsOf` asserts on unprepared paths. Tests of `add`/`find` round-trips, probing collisions and growth should pin that down.